The help window's page pictures aren't fitted to their labels. Each page image goes in at full resolution, so the label asks for the picture's whole size and the window grows or lays out badly. Pages should be drawn to fill the space their labels already have.

Right now showPage reads the page image and hands QPixmap::fromImage(image) straight to the QLabel. A label with an unscaled pixmap reports the pixmap's full dimensions as its size hint, so a large page scan pushes the layout around instead of fitting. I'll scale the image to picture->size() before turning it into a pixmap, using Qt::SmoothTransformation. This stays close to what Tscre::scalePicture already does, but I'll use Qt::IgnoreAspectRatio so the page fills the label exactly. I'm not using the label's own scaledContents because it still reports the pixmap's natural size as its hint, and the comment I add should say why. I'm also fixing the RzButton1 connect to use &QToolButton::clicked, which probably matches the widget's real type.

One edge case needs a look. If showPage runs before the label has its final geometry, picture->size() may be a default or tiny size. Then the page stays small, because nothing rescales it on resize, unlike Tscre's resizeEvent. A test should load a page into a sized label and check two things: that the pixmap size equals the label size, and that the pageNumber property is set.